Exporting a page through the office is slow and gives no way out. The office only starts once the file name is chosen, so the user waits afterwards. While it is starting there is no way to cancel the export. The office should start early, and a waiting export should be cancellable from the bottom strip.

Right now frmStart::buildExports creates m_office, and nothing starts the office before an export asks for it. So the start happens after the save dialog closes, and the wait that follows cannot be stopped. OfficeExports is gaining warmUp, cancelOffice, setCancelControl and an officeWaiting signal. BottomStrip is gaining a hidden cmdCancel button, a showCancel slot and a cancelRequested signal. My job here is the wiring. When MainBars::dropDownOpening fires for the entry whose key is "SAVE", I call warmUp. That way the office starts while the user is still picking a name.

I could call warmUp at startup instead. I don't want to, because that launches the office for users who never export. Opening the menu is the moment intent shows. The BottomStrip button goes to setCancelControl, probably so its input still gets through while the busy pointer is up. officeWaiting drives showCancel, and cancelRequested goes to cancelOffice. A test should check three things. Opening the SAVE menu warms the office, and other menus do not. The button appears only while an export waits. Clicking it leaves no file under the chosen name and shows no message.